When a batch runs, how each file ended up is guessed by watching the messages sent to the user: a critical message or the "write failed" text counts as a failure, and a cancelled or declined answer counts as cancelled or declined. That guess can be wrong. The operations that tag, undo or remove chunks should report their own outcome, and the user should be told about it once. A permission error should be described by its real cause: EPERM currently reads "permission denied". The syscall-fault tests must keep forcing every write that can fail, including writes at a file's end, and must still check the exact text the user sees.

At present, `TagFailing` calls `VelorizeFile` and ignores what it returns. It then reads whatever messages reached the `RecordingUi`. The undo/removal test does the same with `RevertFileChange` and `RemoveAcidChunks`. This works only while those functions report failures by calling the UI directly. The batch wrapper that guesses outcomes by watching the prompts and answers has the same dependency. I am moving reporting into a returned `Outcome`. `VelorizeFile` and `RemoveAcidChunks` will return one. `RevertFileChange` already returns a `RevertOutcome` that the tests compare against, so it will fill an `Outcome*` instead. The UI shows the result through `ShowOutcome`. This keeps `RevertOutcome` intact and gives every path the same kind of report.

In these tests, every call site has to pass the outcome to `ShowOutcome` on the recording UI. Otherwise `ui.messages` would be empty and assertions such as `told.messages.size() == 1` would fail for the wrong reason. In the undo loop I declare the `Outcome` before the branch so that both arms fill the same object. I then show it once, right after the undo or removal runs and before `g_failIn` is reset. The other test files need the same wrapping.

The message text changes as well. The EPERM fault on the second `fchmod` should now read "operation not permitted" instead of "permission denied". That is probably because the text now comes from the error's own category message rather than a hand-picked phrase. "Permission denied" is the EACCES wording, so the old text named the wrong cause. The test still checks afterwards that the mode is 0644, so the message stays honest about the file's real state. I am also changing `struct stat st {}` to `= {}`, which is a small style change.

The remaining issue is fault coverage. Bytes for a file's end will now be written with `pwritev2`. A test that trips only `pwrite` would let those writes succeed, and the injected failure would never occur. I am adding a `pwritev2` interposer that is gated by the same `kPwrite` counter. That way, "the nth write fails" still counts both kinds of write and fails them the same way, and the fault tests keep exercising the end-of-file path. That needs `<sys/uio.h>` for `iovec`. The check that an interrupted undo or removal leaves exactly the cut bytes, with a single message, now matters more, because it has to hold when the failing write is a `pwritev2`.